The price adjustment window (M22) and the stock warning window (M12) open for anyone who reaches them, for example from inside the stock list or from the warning prompt, whatever that user's permission row says. Both should open only for a user whose permissions allow that command.

Today `wireStockCommands` hands `PriceAdjustmentWindow::open` only the operator's `userId`. The `stockWarningRequested` handler passes `StockWarningWindow::open` no session at all. Neither window can therefore check whether the user may open it. `StockWindow::adjustPrices` reaches the same window by another route, and a menu item being disabled does not stop that route. I'd rather have each `open` take the whole `Session` and check access itself than guard every caller. Per-caller guards would miss a route, such as the stock list button. Both call sites here therefore pass `workspace.mainWindow().session()`, the price adjustment one instead of a user ID.

A refused open should simply return without building the window. The user ID for logging still comes from `session.userId`. The tests should pin down three things: a user without M22 cannot open price adjustment from either entry point, a user without M12 gets no warning window, and permitted users still see both.